When I select text in one of the restricted input fields and type a character the field does not accept, the selection is lost and the field does not look exactly as it did before the keypress. A refused key should leave the field untouched, with the text and any selection unchanged, so the user can go on typing.

Today the helper acts only as the line edit's QValidator. It keeps the last good text in `accepted`, updated on every textChanged. The validate side is not part of this edit. By the time a refused key reaches the validator, QLineEdit has probably already replaced the selection and moved the cursor. Restoring `accepted` can bring back the text, but not the selection. Rebuilding the selection inside validate would be awkward, because it only gets the text and a cursor position. So I will catch the key before the field sees it. The helper installs itself as an event filter on the edit and swallows any KeyPress whose text holds a printable character that is not in `allowed`. Everything else goes on to QValidator::eventFilter.

Edge cases: backspace, arrows and Ctrl shortcuts carry no printable text, so they still pass through. Paste and input-method text do not arrive as KeyPress, so they still rely on the validator. The file needs the QKeyEvent include. A test should select part of the text and send a refused key. It should check that both the text and selectedText are unchanged, that an allowed key still replaces the selection, and that backspace and Ctrl+A still work.